The download engine lives inside the download window. It is built when the window opens and destroyed when the window closes, and the browser transfer factories and the saved list go with it. Asking for the download task model, or applying changed options, therefore forces the window to be created, or leaves the new values unapplied. Closing the window also ends the engine and its running transfers. The engine, its saved list and the browser transfers should belong to the program and outlive the window. The window should only show and drive them.

Today fFileDownload owns a DownloadsController by value. It builds that controller in its constructor from the services plus a DownloadsSetup. In bindBrowserTransfers it creates the two BrowserTransferFactory objects (method 3 and the retry fallback) and hands them to the scheduler. In Form_Load it restores the list from m_services.ListFile and sets up a ListSaver, declared last so it flushes before the engine dies. The header comments spell out that member order: the factories come before the engine so they outlive its transfers. Because of this, MainWindows::downloadTasks calls loadDownloadWindow just to reach the model. applyOptions either forwards to the window's engine or only stores the values, and a fresh window then builds its engine from those stored values.

I will make the engine and the two factories services the window receives by reference. The engine becomes a DownloadsController& member. Services gains Engine, BrowserTransfers and BrowserRetries, and ListFile goes away. The constructor drops the setup argument. I could keep ownership in the window and simply create the window earlier, but that still ties the engine's life to a widget deleted on close (WA_DeleteOnClose). List persistence moves into the controller as keepListIn and saveListNow. The saver now reports through the engine's queued prompts rather than the window's Prompts, because there may be no window at all. The restore call still runs queued, since the engine may be built inside a handler.

Some edge cases need care. The destructor must not tear anything down. It still clears the view's model and the auto-login, but it only disconnects this window from the two factories, which carry on, and it still restores m_loginPage onto Web1. Form_Unload still saves the window placement and now calls m_engine.saveListNow, so closing the window still flushes the list. If the list was never kept, that call does nothing. bindBrowserTransfers keeps connecting userCheckNeeded and userCheckOver to the shared factories. A window that opens a second time should get fresh connections, and the old ones must be gone after the first window is destroyed. MainWindows must build the controller and the transfer holder, wire the factories into the scheduler, and call keepListIn with the list path. Its version check now uses the engine's httpLayer. The tests that build fFileDownload directly need a controller and factories supplied to them.

Tests should pin down several things. downloadTasks must not create the window. applyOptions must reach the engine with no window open. Tasks and the list must survive closing and reopening the window, and closing must save the list. A user check raised after the window is closed must not reach a deleted window.